The frame order is wrong. On each tick the runtime advances clips parent-first, so the root's next frame script runs before a child clip's next frame. In the player, newer clips advance first, and the child, being newer than its parent, moves on before it. Scripts that rely on that ordering break. The test on enterFrame and frame script order should expect the player's behaviour.

Today Advance first queues enterFrame for the whole tree through QueueEnterFrames. It then calls AdvanceClip on the root, which moves the root and recurses into its children, including clips inside buttons. As a result the root's frame-2 script is queued before the clip's frame-2 script. I am replacing the tree walk with an execution list that the runtime keeps, seeded with the root in Load. Each tick walks a copy of that list newest first. For every clip it queues enterFrame and then advances only that clip. Clips born this tick are skipped because they already entered their first frame when they were made. Removed clips are skipped too. Walking a copy means clips created during the walk wait until the next tick.

This also moves load ahead of a clip's first frame, so the clip-events test has to change with it. The order test should pin the exact sequence: "clip frame 1", "root frame 1", both enterFrame handlers, then "clip frame 2" before "root frame 2". Clips inside buttons, which the old walk reached explicitly, still need checking against how the execution list is populated.